The custom-folder field in setup has its keys rewritten by the program's own Greek/Latin layout filter, like every other edit control. So a folder whose name mixes Greek and Latin letters cannot be typed as it exists on disk. That field should take keys exactly as the desktop's layout types them.

Today the header offers EnsureLayoutTyping, which installs an application-wide filter. Through IsEditTarget, that filter catches key presses for every QLineEdit, QTextEdit or QPlainTextEdit and retypes them through the active program layout. Under a Latin layout a typed "Λ" becomes "L", and under the Greek layout "l" becomes "λ". That is right for dictionary entry but wrong for a field naming a real folder, whose name may hold both scripts. I don't want to special-case the folder dialog's class inside the filter. Instead I'll declare TypeWithDesktopLayout(QObject*) in this header, which is why it now includes QObject. The implementation sets a property on the control, and IsEditTarget returns false for any object carrying it, so the mark stays with the widget.

TSelectCustomDirForm marks Dir_Edit right after creating it. A test should activate each default layout in turn. For each one it checks that an ordinary EditControl is still rewritten, while typing "/Λεξικό Norvika" into Dir_Edit comes through unchanged. One open point is a text edit's viewport, since the filter also checks it through the parent scroll area. The property check happens first, on the object itself, so probably the mark has to sit on whichever object actually receives the keys.